The prize check needs several fixes and additions. A list line with a trailing blank is silently skipped, so the user never learns it went unchecked. A query whose blue ball is written as one digit ("+7") does not match "+07" and gives the wrong tier. There are no bet count, cost or money totals, and no way to enter the floating first and second prize amounts. Users also want to replay their list against recent history draws and see a running balance. The purchase list should show its bet count and cost, as the basket does.

Today the prize check prints only the winning tiers into Memo7. For the three-line list, the line "01 02 03 04 05 06 +07 " with a trailing blank simply vanishes from the result. The check against "01 02 03 04 05 06 +7" is a plain bug. The list line "01 02 03 04 05 33 +07" matches five reds plus the blue, yet the current expectation records 命中四等奖, because "+7" is not read as the same blue as "+07". A query that does not split into seven fields is refused, and Memo7 keeps its old text, but the current message only talks about fewer than seven fields.

I want the unchecked line reported in the result box. It should appear under a note saying one line went unchecked, why, and give its line number and text. I want the one-digit blue read as two digits, and the query box rewritten to "+07" so the user sees what was checked. Then the result equals the "+07" result exactly, and the test can reuse one expected string for the normal query, the "+7" query and the refused "01 02 03" query. The stricter query form that mentions red range, order and the +01 to +16 blue replaces the old short-query error, and malformed input still leaves Memo7 alone.

For money, the check shows a totals line and a per-tier table. First and second prize are floating, so I add two amount boxes that accept whole yuan and stay empty for "浮动". I let the totals line say the sum is floating until both are filled, rather than inventing a figure. Filling SecondPrizeAmount recounts at once, without another click, which the test relies on. The case I pin uses a single bet plus a seven-red compound against "01 02 03 04 05 06 +07". That gives 8 bets and 16 元, one first prize, one second prize and six fourth prizes, so 1200 fixed. The total becomes 5101200 once both amounts are in. The earlier case pins 2 bets, 4 元, 3000 fixed, and the third-tier cell of PrizeTable reads 3000.

Replay walks the same list over the last N history draws, up to the ReplayDraws spin box. It shows one row per draw, newest first, with the balance running from the oldest draw. I set HistoryLines directly in the test with two hand-made draws, so nothing depends on real history files. The older draw hits only the blue on the seven compound bets, 35 元, and the balance there is 19. The newer draw's winnings column reads 1200, and the balance reads 1203, so the typed floating amounts do not enter the replay balance. I keep that in the expectations deliberately, since it is what the numbers say.

The purchase list gets a PurchaseTotal label in the form "合计共：N注/M元". The test list holds single bets only, so the cost is twice the line count. Edits recount after a short pause so that long lists are not recounted on every key. I still need to check that the Refresh path after Button15 sets the label immediately rather than only through that timer.

Other pieces change alongside this. The view gains the tables, spin box and amount boxes, so the test needs QSpinBox and QTableWidget included. The shared bet-length helpers move to a common scan header. The command line check gains --first and --second plus a JSON prizes summary, and a replay command is added. The test should pin the exact Chinese texts, the table cells and the running balance, so that later wording or arithmetic drift is caught.